The loan calculator has no way to chart a computed loan. The chart command on the loan page, the chart button on the schedule page and the View "&Chart" menu item do nothing, and the menu item is simply disabled. Users should be able to open the payment charts for the last computed loan from any of these places. The Investment tab should keep its own chart, which is the cash-flow chart. If no loan has been computed, or the last run went past the largest schedule, asking for the chart should do nothing.

Right now LoanTab registers the loan, balloon and APR buttons (8, 18, 19, 20) and hands each run on to its tables and schedule, but nothing wires cmd(7). The schedule page's cmdBtn(5) is never connected. MainWindow disables mnuChart together with the other items that calculators enable once they are built. The loan side never enables it, so the menu item stays dead. OnLoanCalculated also keeps no record of whether the last run actually produced a loan, and it does not keep the period word for later.

I'll keep a QPointer to the chart window so it is created lazily, parented to the loan tab's window, and drops to null if it is destroyed. ShowLoanCharts reads the schedule page's Schedule() and the entry state instead of recomputing anything. The amount comes from amountCopy and periodsPerYear from the state. The texts are the stored period word, a new PaymentCaption() on LoanEntryPage (the lbA text) and the payment text. OnLoanCalculated records run.available and run.labels.periodWord. If nothing was charted, or state.periods exceeds kMaxLoanPeriods, the function returns without opening anything. The menu action is shared with the Investment tab, so I'll need tabMain_ to skip the trigger when the current index is MainTabs::Investment. mnuChart then leaves MainWindow's disabled list and is enabled here. Whether the Investment side connects to it still needs a look.

Tests should check three things. Before any calculation, and after an unavailable run, ShowLoanCharts leaves ChartWindow() null. A run longer than kMaxLoanPeriods opens nothing. A valid run opens the window, and showing it again reuses the same window. They should also check that the menu does nothing while the Investment tab is current.